The realistic product record used to build the large benchmark catalogue lives privately inside one bench. Other benches that need the same backend-shaped product data would have to copy it. It should be available to every bench from the shared helpers, so all of them measure against identical data.

Right now one bench defines a local sampleProduct(int) that builds a full product object the way the backend sends it. It has an id, product code, name, a zero-padded barcode, a category cycling over 12 values, price strings, quantity index % 50, several null fields, and timestamps with microseconds and an offset. Its productPages handler fills each page of 20 from it. Any other bench that wants a big catalogue has no access to it. I'll move it, unchanged, into the shared bench helpers next to median, percentile90 and arrayText, and declare it in the helpers header as catalogueProduct. The old name is too generic for a shared symbol.

The body must stay byte-for-byte the same so existing numbers stay comparable. That includes the barcode padding, which assumes indices have at most 10 digits. The bench then drops its copy and calls catalogueProduct(next++). A quick check is worth having: a given index should serialise identically before and after the move.